The segment cipher header is built straight on raw OpenSSL cipher contexts, and the per-segment IV derivation lives inside the payload processor. That derivation also relies on a local IV size constant and a hashing helper. The segment cipher should own its own IV rule and use the project's shared AES-GCM and SHA-256 building blocks. Callers should no longer need OpenSSL headers or duplicate key and tag sizes. A DEK of the wrong length should be rejected clearly, and a decryptor's authentication result should not be silently dropped.

Today TSegmentEncryptor and TSegmentDecryptor each hold a TCipherCtxPtr from OpenSSLHolders.h. SegmentTagSize and SegmentKeySize are hard-coded as 16 and 32. TPayloadProcessor::DeriveSegmentIV builds the IV itself. It appends the segment index as four little-endian bytes to the master IV, hashes the result with CalculateSHA256, and truncates to a local IVSize of 12. So the IV rule sits apart from the cipher that consumes it, and the sizes are repeated in several places. I will hold a TAesGcmStream in both classes and take the tag and key sizes from TAesGcmStream::TagSize and KeySize, so they cannot drift. I will also move the IV derivation into a free DeriveSegmentIV next to the cipher. TPayloadProcessor::DeriveSegmentIV stays as a thin forwarder so its existing callers keep working. This is simpler than having the cipher call back into the processor.

The index is still cast to an unsigned 32-bit value before serialising, so a negative index keeps its two's-complement bytes. The encryptor constructor should raise "Invalid data encryption key length." for any DEK that is not SegmentKeySize bytes. Finish on the decryptor becomes [[nodiscard]]. Callers that discard it will now warn and probably need a look. Tests should pin the IV as the first 12 bytes of SHA-256(base || index LE) for known vectors, including index 0 and a large index. They should also check that a bad DEK length throws, and that tampered ciphertext makes Finish return false.